After a load or save, if I make edits and then undo back to that text, the buffer still counts as modified. It should be unmodified whenever it holds the text that is on disk again, whether through undo or redo, and modified otherwise. That way the modified marker and the save prompts tell the truth.

Right now Modified is a plain counter. The constructor sets it to 0, Clear sets it to 1, and BeginChange bumps it on every change, wrapping but never landing back on 0. Nothing links it to a position in the undo history, so undo cannot tell when it has returned to the saved text. The undo state already carries US.CurState and US.LastState. I plan to record which state matched the disk and compare against it.

I'll add MarkSaved and call it from the constructor in place of the bare reset. The load and save paths probably need to call it too. NoteChange goes in BeginChange, after UndoSettingChanged, so that the modify gate feeds the flag. Clear gets a fresh state number from ++US.LastState, so a cleared buffer never matches the saved state. Undo and redo replay probably have to update CurState and refresh Modified, and that still needs a look. Turning Undo off drops the history, which needs care so a later state cannot falsely match. Tests should pin down these cases: edit then undo gives unmodified, save then undo gives modified, redo back to the saved state gives unmodified, and Clear leaves the buffer modified.